The save-interruption test works out the expected old and new file contents itself, by running its own copies of the save code. If those copies ever drift from what the writer process does, the test compares against the wrong bytes. The expected contents should come from the writer process itself, so the test checks what it really runs.

Today the writer helper takes a type, a path, two values and a kill point. It times four saves and then sends itself SIGKILL partway through a save two saves later. The test, meanwhile, builds the "before" and "after" bytes in-process through its own `atteso` helper, which calls SalvaImpostazioni or ScriviFileIntero with settings it hopes match the writer's. That duplication can silently diverge: the `FileInUso` padding, the sounds flag or line endings could change on one side only. I want the writer to be the single source of truth. I'll have it take "vecchio" or "nuovo" in the kill-point slot, call the existing `salva` lambda once with that choice, and return 0, with no timing and no kill.

The check has to come before the timer starts, so the arguments are never parsed as a number. The test side then runs the writer twice, expecting NormalExit, and reads the file each time. It also no longer needs core headers. The existing assertion still applies: both results must be non-empty and must differ from each other.